Several test files each carry their own copy of a helper that checks whether a command-line tool is installed on PATH, and the copies differ slightly. Tests that skip when abc2midi, midicsv or csvmidi is missing should share one definition, so a fix lands everywhere.

Right now the PATH lookup is copied into at least three test files. The players test and one of the render tests each split PATH on ':' by hand with find and substr. The midicsv cross-check reads it through std::getline on a stringstream. All three skip empty entries and test dir + "/" + program with access(X_OK), but they are written differently. Edits to one copy will drift from the others. I'll move a single onpath into the testsupport namespace, declare it in the support/run.h header and define it in the run support source next to Started::wait. It keeps the find/substr loop, which needs the added <cstdlib> include for std::getenv.

The loop's bound is start <= dirs.size(). That lets a trailing ':' yield one last empty segment, which the emptiness check then skips. An unset PATH becomes an empty string and gives false. An empty entry is skipped rather than being read as the current directory. That matches the copies that checked for empty entries explicitly, and the one that required end > start.

In the midicsv file, the call goes through testsupport:: because it has no using-directive. I'll drop the local copies, and probably check whether the <sstream> include there is still needed. Since several files now include support/run.h, I'll also check that nothing else named onpath collides.

A test should pin down three cases: a tool that is present gives true, a made-up name gives false, and PATH strings with empty or trailing segments don't match a bare "/program".